The stereo delay effect costs far more CPU than it should during conversions. It reads every setting from shared storage, clamps it and works out both tap positions for every single frame, so even the default unmodulated case runs one sample at a time and the compiler cannot vectorise it. I want the delay to run noticeably faster, most of all when modulation is off. The output must stay float-for-float the same as the existing plain reference. Moving a slider in the Effects dialog while a conversion runs must still take effect almost at once.

Today `Cdelay::run` goes frame by frame. For each frame it loads the delay amount, time, modulation, spread and feedback through `Csettings::get` and clamps them with `effparam`. It computes the two LFO phases and calls `tapdelay` twice. Then it reads both lines with linear interpolation, writes the lines and the output, and advances `pos` and `counter`. Each frame carries the same fixed overhead, and a loop that re-reads shared state and wraps indices frame by frame can't be vectorised. It is per-frame on purpose, because another thread may move a slider in the middle of a run.

I don't need frame-level response, though. Reading the settings once per block of up to `BLOCK` = 32 frames puts a change at most 0.73 ms late. That is the same as if the user had moved the slider a moment later, so no behaviour anyone can hear changes. Reading once per whole run would be coarser and would depend on the caller's buffer size, so a fixed small block is the better bound. The amount-zero shortcut must now skip the whole block (`i += block`), and it still leaves pos and counter alone as before. The header comment and the `run` declaration comment must say "per block" instead of "per frame".

With modulation on, the taps move every frame and the fractional parts change, so a vector version would need gathers. For that case I keep the exact scalar body and wrap it in a lambda that runs frame by frame within the block. With modulation at zero, `tapdelay` gives the same value at every phase. That means wl, wr, fl and fr are fixed for the block, and the reads become contiguous. I split such a stretch into two plain loops over `__restrict` pointers. The first reads all taps into small stack arrays, and the second writes the lines and the outputs. That split is only correct if no tap reads a sample written in the same stretch. The shortest tap is 1 ms, which is 44 frames and more than a block. I'll pin that with a static_assert on `effparam(Ceffparam::delaytime).lo * 44.1 > BLOCK`, so a later change to the range can't silently break it.

Wrapping is the delicate part. The interpolation reads `kl - 1`, so a tap sitting exactly at index 0 has to pair with `LEN - 1`. In that case I run that one frame through the scalar lambda and try again. Otherwise the stretch length is the smallest of the block remainder, `LEN - pos`, `LEN - kl` and `LEN - kr`. Within that range no index wraps, and `tl[k - 1]` stays inside the line because kl is at least 1. After the stretch, pos wraps to 0 only when it hits LEN exactly. The counter still has to advance by m and wrap past `PERIOD`, so that if modulation is switched back on, the LFO phase matches what the per-frame code would have had.

Each output is computed with the same float operations in the same order as before: al + f·(bl − al), then y·fb + x, then (1 − amount)·x + amount·y. So the vector path should give identical floats, not just close ones.

The existing MatchesPlainVersion test is the right check, and it probably compares against a per-frame reference with constant settings. I'll add a row for the shortest time with no modulation and heavy feedback. That drives taps that are just over a block back and checks the read-before-write ordering. I'll also add a long unmodulated row with different left and right taps, so that the write position and the two taps wrap at different frames and every cut in the stretch logic gets exercised.